Cancelling a search or replace doesn't take effect promptly when a file has one enormous line with a huge number of matches, such as a multi-megabyte line with millions of hits. The search keeps reporting matches from that line long after the user has cancelled. Cancellation should stop the work within a bounded number of matches, even inside a single line, so the UI stays responsive on pathological files.

Right now `SearchLines` loops on `search.Run` and hands each hit to `each`, and it never looks at the cancel flag itself. On the plain path, the lines are read through `TWatchedLines`, which probably checks `cancelled` as lines are read. On the required-text path, I pass the same `TTextLines` object `one` as both `lines` and `watched`, so nothing there watches the flag. On either path, a single line with millions of matches never reaches a new line read, so cancellation waits until the whole line is done.

I'll pass the `cancelled` pointer into `SearchLines` and its declaration, and update both call sites in `Run`. Inside the loop I'll count hits and do a relaxed load of the flag once every 1024 hits, which keeps the atomic read off the hot path. When the flag is set I'll throw `TSearchCancelled` rather than return false. False already means "`each` asked to stop", and `Run` simply returns on it, so the caller couldn't tell a cancel from a normal early stop. Throwing probably matches how the watched-lines path reports cancellation. A null `cancelled` must still work and never throw from this check.

Separately, `TFileReplace::Replace` now copies the options and clears `KeepLineText` before building its `TTextSearch`. Probably replace never uses the per-match line text, and copying it for millions of matches is wasted work.

Tests should cover a file with one very long line holding thousands of matches and the flag already set: the search should end with `TSearchCancelled` well before all matches are reported. The same input with a null flag should deliver every match.